The end-to-end test that takes one program folder from empty through both first set-ups, entries, a password change and a report has grown long and repetitive. Each step repeats the same handful of lines, and the recordings file is compared only at a few points, so a mismatch can surface far from the step that caused it. It also ends with a restricted-access start that rebuilds the window by hand. I want it to read as one office's month, with the log checked after every entry and the report's messages checked exactly, so a failure points at its step.

Today `Office` keeps `reportFolder`, a list of plain entries, and, beside `run` and `at`, three helpers. `logged` builds an entry and appends it. `storedEntries` turns the list into the expected recordings bytes. `saveEntry` clicks an option and then `Cmd_Op`. Every run is followed by a separate `test::expectMode` call, and each first set-up repeats the same type, tab and key-click lines. The recordings file is compared only after a set-up, the last of the three entries, the password change or the removal, so a wrong second entry is reported together with the third. The two operation texts live as file constants, and the helper `test::pad` and the others are imported one by one.

The fix is mostly to move checks into the helpers the test already calls. `run` will take the expected `test::Mode` and check it right after `show()`. That way no run can skip the mode check, and three pairs of lines become three calls. `logged` will append the entry and then compare `recordings()` with every stored record so far. That puts the comparison at the exact step and removes `storedEntries`. For that to hold, each `logged` call has to come after the click that writes the entry, and now also after the file checks of that step. A new `setUp` covers the user, tab and password typing shared by both first set-ups. The time will be built with `snprintf` and `%02d`, not the hand-rolled zero padding.

The three entries become a loop over option and description pairs. One subtlety is the backup check. It is proposed at sign-in, so the old code clicked only `Cmd_Op`. The loop clicks `Op_Pi_0` first, which should just reselect the option already chosen. I need to confirm that clicking it keeps the proposed backup text. The loop also unlocks after each entry, including the last. That makes the separate `unlock("password1")` at 9:25 redundant, and the unlock now happens at 9:20, which probably logs nothing. The recordings check inside `logged` would catch it if it did.

The report part gets stricter. The first message goes through a shared `test::reportConfirmation` wording beside `kBackup` and the other expected texts. The message count moves from at least three to exactly four, so an extra or missing box fails. The report record split stays as it is, with a shorter loop name. The activation and password-change texts come from shared `test::kActivated` and `test::kChanged`. I need to check that those exist with exactly the wordings used now, "Attivato l'Utente nella Procedura" and "Variato la Password dell'utente". Otherwise every `logged` comparison fails.

I drop two pieces. One is the hand-built "signed out after the password change" mode. `unlock("nuovapass1")` followed by `kAdministratorSignedIn` already shows the window returned to a working state. The other is run 4, which reset the window, swapped `platform.user` and called `Form_Load` expecting a beep. That was a restricted-access unit check bolted onto the end. It probably belongs with the window tests that already build folders through `storeBothRoles(true)`. I should make sure such a test exists before removing it here, so the `Acc_Ris` behaviour stays covered. With run 4 gone, the `pw_kov.h` include is probably reachable through the window support header, since `whileDialogOpen` still takes a `Pw_Kov`. I'll confirm that it compiles.

The bytes pinned stay the same: `KoV` after each set-up and after the change, `TdT` unchanged, the report file, the hidden `OdV`, and the recordings after every entry, including the single removal entry after `entries.clear()`. `reports` is initialised from `folder.path()` in `Office`. That relies on the base `Window` being built first, which it is as a base class. Creating the `report` folder moves into the test body, before the first run.